When network peers from several addresses, each staying within its per-address share, fill every connection slot of maxConn, a local client of the TCP port on loopback is refused like any outsider. Only unix-domain peers have places of their own today. Local TCP clients should also get in once maxConn is full, from places the network can never take, and separately from the unix-domain ones. The refusals for a full per-address share, a peer that does not read, and an over-share component request should also be logged as errors rather than warnings.

Today bind_pooled takes an object from conn_state::pool(). When that pool is empty, it checks with getsockname whether the socket is AF_UNIX. If so, it takes from unix_reserve() and records a bool so that closed() gives the object back to that reserve. A loopback TCP peer finds the pool empty, has no fallback, and is refused. I want a second reserve, loopback_reserve(), that is sized like the unix one and lies beyond maxConn. Peers with peer.ip && peer.loopback take from it. A third bool would not scale, so the connection will remember which pool it came from as an ObjectPool pointer, where null means the main pool. closed() then gives the object back to whatever pointer is stored, and the setter and getter become set_from_reserve/from_reserve. Choosing exactly one reserve for each kind of peer, with no fallback to the other, keeps the two reserves apart, so loopback clients cannot use up the places meant for local components. The reserve is initialised only when maxConn > 0, the same as the unix one, so maxConn 0 still refuses everyone. If the chosen reserve is also empty, the connection fails as before, with failText, and the address share is released.

I am also changing the refusal in withinLimitsLocked, along with the matching logs elsewhere, from RYL_WARN to RYL_ERROR, so they show up at the error level that tests install. A test should fill maxConn from several addresses, each within maxConnPerAddress. It should then check that up to the reserve size of loopback TCP clients still get in, that unix-domain clients get in even when the loopback places are all taken, and that network peers are refused.